When a file is saved by writing a fresh file beside it and swapping it in, the result takes whatever mode the new file was created with rather than the old file's. A list kept private (0600) can end up readable by others. Saving should leave the file's permissions, and where possible its owner, as they were.

SaveThroughFreshFile creates a new file beside the target through CreateFreshFileBeside, writes the bytes, syncs, closes and then swaps it over the original. The new file's mode comes from how it is created and from the process umask, not from the file it replaces. So a file its owner set to 0600 or 0640 can be replaced by one with a different mode, and when root saves a user's file the result probably ends up owned by root. The fix is to stat the target before writing and, if it is a regular file, set the fresh descriptor's mode to the old mode's permission bits with fchmod. It should also fchown to the old uid and gid, falling back to the group alone when changing the owner is refused. Doing this on the descriptor before the swap means the file never appears under its name with the wrong mode. If the target is missing or is not a regular file, the fresh file keeps its default mode.

The test should save over a file three times, using 0600, 0640 and 0664 in turn. After each save it checks that SaveFileWhole returns 1, that st_mode & 0777 matches the mode that was set, and that the content is the new text. That pins down that the mode survives whatever the umask is. Ownership is harder to test without root, so I leave it out.